Working out the outline of an element only works for a single painted shape. Children of a group keep their own paint, so a clip region whose shapes say fill="none" comes out empty. Clipping a filled shape needs the full area such a region covers, whatever its paint.

Today shapeOutline imports the element into a scratch document. It sets a style of fill:black;stroke:none;display:inline on that top copy only and strips its class, then renders it to collect the painted geometry. That is enough for a lone shape. But clipping a filled shape needs the outline of the clip region too, and the plan is to clone the clipPath as a g and pass it in. Its children then keep their own fill, stroke, class and display. A clip rect with fill="none", which is a normal way to write one since paint does not matter inside a clip, renders nothing. The intersection would then be empty, and the shape would be dropped.

So I push the same override down to every descendant element with a small recursive helper that both the top copy and its children go through. An inline style should win over a presentation attribute like fill="none", and removing class keeps any sheet rule from reinstating paint. Doing this inside shapeOutline, rather than rewriting the clone at the clipping call site, keeps the "geometry only" rule in one place. The test that matters is a clip rect with fill="none" cutting a filled rect down to the overlapping 5 by 5 square.